When a JPEG is cut short, deciding whether it still shows means reading its scan data again, all the way from the start of the data to where it ends, even though the answer depends only on whether the first tenth of its units arrived. For large camera pictures nearly finished, that is an extra full pass over megabytes before the decoder reads the file yet again. That second reading should stop once the answer is settled.

Right now `JpegCoverage::share` takes only the device. It hands the open scan to `unitsDecoded`, which seeks to the scan's data start and counts units up to `unitsOf(scan)`, the whole picture. So for a 6000×4000 file cut at 95%, the check decodes almost the entire scan. The caller probably compares the share against a tenth, so everything past that tenth is wasted reading. I will give `share` an `enough` argument, defaulting to 1 so existing callers keep the old full count. It becomes a whole-unit cap: `ceil(clamp(enough, 0, 1) * units)`. I pass that cap into `unitsDecoded`, which counts up to the smaller of the scan's units and the cap. The ratio is still divided by all the units, so a share beyond `enough` comes back as about `enough`. That is fine for a threshold test, and I will say so in the header comment. The call site in the resizing path probably needs to pass its tenth, and I still have to check that.

The test should wrap a `QBuffer` and count the bytes read after the first read to the end and before anyone reads from position 0 again, which is the decoder's own read. For cuts at 0.5 and 0.95 of the scan, the picture must still resize. That extra reading must be above zero and must stay under an eighth of the scan plus 64 KiB, which leaves room for buffering in the bit reader.